RunProcess has two problems. First, when the caller captures output and sets a timeout, a child that closes its stdout and stderr early and then keeps running is not bounded: the timeout no longer applies once the output pipes are gone, so the caller can wait as long as the child lives. Second, feeding input to a child that exits without reading it can kill the calling process with SIGPIPE unless that process happens to ignore the signal. Both should behave predictably. The timeout should hold in every case, and an unread input should show up only as an incomplete write.

Right now RunProcess polls the pipes until they close or the deadline passes. After that, it only runs its own waitpid/WNOHANG loop against the deadline when `!options.capture`. With capture on, it assumes draining already covered the timeout. A child that closes both outputs ends the drain early without setting `result.timedOut`, so the code probably falls through to a plain blocking wait. I'll drop the `!options.capture` condition and keep `options.timeoutMs >= 0 && !result.timedOut`. Then whatever time is left gets enforced however the drain ended, and the comment should say "nothing (left) to drain".

For SIGPIPE, the input goes out through a plain `write` on `inPipe[1]`. I could set SIGPIPE to ignored, but that changes state for the whole process and isn't the library's call. MSG_NOSIGNAL only works on sockets, not pipes. What fits better is a small helper that blocks SIGPIPE for the current thread around the write. If the write fails with EPIPE, the helper consumes the resulting signal with a zero-timeout sigtimedwait. That's safe because the signal is directed at the writing thread. The helper checks sigpending beforehand so it never swallows a SIGPIPE that was already pending for some other reason. It saves errno across the cleanup calls, since the caller's existing check for EAGAIN/EINTR must still see the write's own error. Everything else in the caller stays the same: EPIPE already counts as a failure there.

For tests, one case runs `/bin/sh` and closes both outputs before `exec sleep 60` with a 200 ms limit. It expects `timedOut` and termination by SIGKILL. The other sets SIGPIPE back to SIG_DFL, sends several megabytes to `/bin/true`, and checks that the run succeeds. It then resets SIGPIPE to ignored for the other tests.